The status-bar messages for a refused alignment and for a loudspeaker database that cannot be used arrive as finished sentences from the model and database layers. The window cannot translate them, show numbers in the user's locale, or show file paths the way the platform writes them. The database message also cannot say whether the file is damaged, was refused, or cannot be read at all. Every one of these messages should be translatable, with locale-formatted values and native paths, and the database message should name the kind of problem.

Today the window gets two kinds of ready-made text. The optimizer calls back through `alignmentRefused(const QString &reason)`, which puts the reason in the status bar for `refusalMessageTimeout`. `SpeakerDatabase::userDatabaseProblem()` returns a QString that the constructor shows as is. Every caller of an alignment rule (`runPortedAlignment`, both non-ported branches of `onEditOptimize`, `onBandpassOptimizeRequested`) then clears the status bar itself when the rule succeeds. The wording, number formatting and path style are all fixed wherever those strings are built, outside the UI. That is probably why they cannot go through `tr()` or `QLocale`.

I want the lower layers to report what went wrong as data, and the window to write the sentence. The optimizer should expose a refusal made of a reason code plus the values a message needs: a parameter name, the offending value, and a limit. The database problem should become a struct with a kind (None, Damaged, Refused, Unreadable), the path and a detail string, and it should keep an `isEmpty()`. Two static helpers in the window, `refusalText` and `databaseProblemText`, turn these into translated text. They format Qts and the other values with `QLocale`, give the bandpass limit three decimals, and pass the path through `QDir::toNativeSeparators`. I could keep the callback and only change its parameter type. But then each call site would still clear the status bar on its own. One `reportAlignment(optimizer, applied)` handles both outcomes and returns `applied`, so each call site shrinks to a single `if`.

For edge cases, if a rule fails and the refusal reason is still None, I show nothing rather than a blank or generic line. The `None` case in the switch falls through to an empty string anyway. For `MissingParameter` the parameter name comes from the optimizer. It is probably an untranslated identifier, which still needs a look. The three database messages share the closing sentence, so each gets its own full translatable string instead of a spliced one, because translators need whole sentences. A `None` problem returns an empty string before any `arg` call.

Other code has to change with this. The header drops the `alignmentRefused` override and declares the new helpers. That needs a forward declaration of `AlignmentRefusal` and the speaker database header for the nested `Problem` type. The interface that declared `alignmentRefused` must lose it. `AlignmentOptimizer` must record a refusal, exposed through `refusal()`, instead of calling back. `SpeakerDatabase` must fill in the struct where it now builds the string, and it has to tell a refused file (for example one with a DOCTYPE entity) apart from a damaged one.

For tests, the database test should stop looking for the path inside a string and compare `userDatabaseProblem().path` directly. The window test should check, per row, that a readable file leaves the status bar empty. A truncated file should give the "is damaged (" prefix with the path filled in, and a file with an entity declaration should give the "was refused (" prefix. Both should end with the shared closing sentence. The test fills the prefix with the raw path, while the message uses native separators, so that comparison may need a look on Windows.

I also need to confirm that an applied alignment still clears an earlier refusal message and that a refused one leaves the tab unchanged. Exact wording for the alignment refusals would be worth pinning once the translations settle.